The prefix word list scans every line of the selected letter's table on each change of the mirror text, even though only keys sharing its opening characters can match. It should read only plausible entries and keep the same results in table order, so typing stays responsive.

Today prefixMatches picks the LetterTable from the first character and walks every cell from 1 to lineCount(), comparing LowerKeys(i) with startsWith(mirror) and appending the Headword of each hit. The table now offers candidates(lowered). It returns the cells, in table order, whose lower-cased key begins with the word's first two characters, or for a one-character word the cells whose key is that character. Any key the mirror can begin has to share its first two characters. So iterating that span, and still running the startsWith check on each cell, gives the same list in the same order while touching at most one group. I keep the comparison because candidates only rules cells out and does not confirm a match. Because the span's size bounds the result, I can reserve that many entries in words up front.

Edge cases: the empty word gives an empty span. The header comment of the prefix list says a mirror of one or no character lists nothing, so short input probably never reaches here anyway. findEntry switches to the same candidates loop, and the prefix list's doc comment has to stop saying the whole table is scanned. A test should compare the output against a full scan for several prefixes, including ones with no group, and check that table order is preserved.